The sound-mixing platform layer exposes two diagnostic queries: the pacing interval of the background mixing thread and a running count of mixing passes. Only a disabled manual playback test uses them, to print the interval. They add surface and a per-pass counter for no real benefit. Remove both, leaving begin, end and the "mixes apart" query.

Today mixCallAll runs every registered function in mixFuncs and then bumps the atomic mixCallCount on every pass. platformSoundMixingCalls just returns that counter. platformSoundMixingInterval locks mixMutex and returns soundPaceInterval(mixPeriodUs) if any functions are registered, otherwise 0. The #else branch has stubs returning 0 for both. As far as I can tell, the only caller is the DISABLED_Play test in AudioRealChild, which prints the interval next to the "mixing apart" flag. Nothing seems to read the call count, so it is an atomic increment on the mixing path that nobody uses. I'd rather delete both than keep them as debug-only API.

I remove the counter, its increment, both functions and both stubs, and change the test's printf to report only platformSoundMixesApart. The declarations in the header probably need to go too, and I need to grep for other callers before removing them. mixPeriodUs stays, since the thread still uses it. soundPaceInterval may lose its only caller here, which is worth checking. No new test is needed. The disabled test only has to compile and still print whether mixing runs apart.